The maze key window and the word-search key window each have their own rule for opening beside their owner window: to the right if it fits, else to the left, else not at all. The two rules say the same thing in different words and take their arguments in a different order. There should be one shared rule for both games, and its tests should live with it.

Today maze::PlaceBeside takes (area, beside, frameSize, gap), and this test file checks it. The cases are room on the right, an exact fit at either edge, no room on either side, a low maze whose key moves up, a maze above the area whose key moves down, an area too short for the key, and a second screen whose area does not start at 0. wordsearch::PlaceBeside takes (ownerFrame, frameSize, area) and has its own near-identical test. Both put the key level with the owner's top and keep it inside the area. I am moving one implementation into the placement controls, next to KeepOnScreen, with the maze's argument order and a gap that defaults to 0. That way the word-search key keeps its flush placement, and the maze passes kGapToMaze. I am keeping the maze's form rather than the word-search one because it already has the gap. It also returns nothing when the frame is taller than the area. The word-search version instead clamps such a frame to the area's top.

Both callers switch to placement::PlaceBeside. Both per-game declarations and definitions go, and so does this test, since it would no longer compile against the maze header. The exact-edge arithmetic has to stay inclusive on both sides, using right()+1 and bottom()+1. A shared test for the placement code probably needs to cover the cases from both old tests. It should pin the gap, the exact fits at both edges, the top clamped both ways, the too-tall refusal, and an area with an offset origin.